Flat-mode source should accept named constants and enumeration items as instruction operands. When code writes `mov eax, K` after `const K = 5;`, or names an enum item, the operand should become that value. The aim is readable assembly without hand-inlined numbers, and it needs end-to-end test coverage.

The end-to-end flat tests run a snippet through runFlat for 32-bit code, emulate it, and check register values. What I want pinned is that a `const` and the items of an `enum E : dword` resolve to their values when they appear as operands. That includes implicit enum numbering: `a = 1` followed by `b` and `c` should give 2 and 3. I'm also adding an unused constant, so a declaration that nothing references neither breaks the build nor emits bytes that would corrupt execution. The resolution itself probably sits in the flat lowering or operand-resolution code. I still need to check where identifiers in operands get looked up.

For the test, K plus c should leave 8 in eax and b should leave 2 in ebx. It skips without the emulator, like its neighbours. It asserts that the build succeeded, showing the compiler output on failure, and that the run finished, showing the fault.